The two-instance stress test, where each instance loads and saves the shared color file in a loop, now meets a new question at load: "Apply your saved colors again?". This appears whenever the other instance has written the file since this one kept its colors. The test treats that question as a warning and fails, even though nothing went wrong. It should decline the offer and keep racing.

Each pass of the loop calls dialog.loadData(), saves, then reads Messages::takeShown(). Any text equal to changedQuestion is counted in questions. Everything else sets warned and is printed to stderr. With kept colors, a load can now ask whether to reapply this instance's colors. This happens whenever the other instance wrote the file after this one kept its colors, which is the normal state of a race. So the test reports a spurious warning. Answering yes would also overwrite the colors mid-race and change what the test exercises.

Before each load, I install a Messages::setResponder that answers No to any question. Setting it per iteration keeps it in force however earlier steps in the pass used the message queue. A single queued answer would not do, because I cannot predict whether or how often the question comes. Since the question is only sometimes shown, the message check skips any text containing "Apply your saved colors again?" rather than expecting it. The questions count and the real warnings stay exactly as strict as before.